There is no way to see how the current team's season has gone so far. The coach needs a season view that can be opened from the main window's menu with a keyboard shortcut and from the game-day briefing. That way results can be reviewed without leaving the normal game-day flow.

The main window already gives the current team several views through menu items: View Team, Standings and Briefing. Each is a MenuItem with a shortcut and a matching click handler such as Briefing_Click. There is no season view, so I am adding a Season menu item with Ctrl+G next to Briefing, plus a Season_Click handler that opens the season so far for the current team. Before I settle on Ctrl+G, I still need to check that no other item in this menu uses it. Ctrl+V, Ctrl+T, Ctrl+B, Ctrl+R and Ctrl+E are already taken.

The briefing should also reach the season view. Rather than have the briefing build the window itself, it gets a cmdSeason_Click that calls an open_.Season callback, but only if one is set. This keeps the briefing independent of the main window and harmless when it is opened without a callback. Main probably has to supply that callback, pointing at the same code Season_Click uses. The implementation and the menu wiring live in other files. A test should confirm that the menu item and the briefing button open the same season view for the current team, and that the briefing button does nothing when no callback is set.